The sources mix two brace and indentation styles. Some files put a function's opening brace on its own line, use four-space bodies in places, and flush access specifiers to column zero. Others follow the two-space, attached-brace style. The whole codebase should read in one consistent formatting style so that diffs stay small and reviews stay about behaviour. No logic should change anywhere, including in the fuzz targets and the command-line tool.

In this fuzz target, the anonymous-namespace helper ReadAll and the LLVMFuzzerTestOneInput entry point put the opening brace on its own line. The `public:` label in TQuietNotifier sits at column zero. The ternary that picks between the single and multi sample buffer is broken across three aligned lines. The sibling files have the same patterns: another fuzz target indents with four spaces, the sample-buffer header has flush access specifiers and multi-line one-statement bodies, and the drc command file detaches function braces. The wanted style is clearly two-space indent, attached braces, access specifiers indented by one space, and a line width that lets short bodies and the buffer-selection ternary sit on one continuation line.

I apply this as a pure reformat across every affected file in one pass, rather than fixing files by hand one at a time, so that the result stays uniform. In this file nothing semantic moves. The stream still falls back to layoutWithoutHeader when there is no header or the layout is 0. Layouts 1 and 3 still select the single buffer. The forward-progress trap stays as it is. Wrapping lines can silently change meaning, so I check that the static_cast in the ternary is preserved. Verification is just rebuilding and running the existing fuzz targets and drc tests, expecting identical behaviour.